The collection run's shared state, its stop checks and the cache/run lock sit in a separate app layer, although only the collection code and its tests use them. Collection should own this state itself, so the app layer no longer stands between them and the test startup stops depending on it.

Today the collect code (listing, extraction, downloads, the run summary and the problem reporting) all reach into app::State() for the CollectionState. They call app::StopIfRequested after each HTTP fetch, app::SetPendingTemporary around downloads, and app::DeleteCacheUnlessInUse in Summary. The test helper's StartProgram calls app::RegisterHandlers before the collect and library ones and resets app::State() to a fresh CollectionState. Because collection is the only user, I am moving these into the collect namespace rather than keeping thin app forwarding wrappers, which would leave two names for the same state.

In StartProgram I swap the app includes for collect/state.h, reset collect::State() instead, and drop app::RegisterHandlers. Whatever that call wired up probably needs to move under collect::RegisterHandlers, and I still need to check that. Every file that includes the app headers, the browse fixture that sets responseDelay among them, must switch over. The existing GUI tests should still pass once they switch over. They check that state is reset between runs, that stop requests still end a run, and that libraryUnwritable is still reported only once.